Some instruments' loaders only accept single-byte memory transfers. `zemcli --compat` can already force that path, but the desktop setup program never does. I want the application setting for the loader's single-byte path to apply to every instrument link the setup program opens.

The FMainZEMSETUP constructor takes a LinkPlatform and passes it on to the dialogs. Each dialog builds a CollegamentoStrumento from it, which forwards platform_.singoloByte to the link through ForzaSingoloByte. The field is false by default. The command line can set it, but nothing in the GUI reads the stored setting, so the desktop app always tries block transfers first. TrasferimentoSingoloByte(settings_, host.ApplicationTitle()) reads that setting. I am assuming it is keyed by the application title, like the other settings; that still needs a check.

I set the field once, in the constructor, before any link is opened. Doing it there covers every dialog that copies platform_, so I don't have to change each dialog. I OR the setting with the flag already passed in, so a true value from the caller is never cleared by a false setting. I need to confirm that every dialog copies platform_ after construction. A test should check two things: with the setting on, the links the setup program opens use single-byte transfers; with it off and the incoming flag false, block transfers are still tried.